The test double for the ZK terminal control cannot answer a request for how many attendance records the terminal holds, so any adapter behaviour that relies on that count before the log is cleared goes untested. The fake should report the count, with a way to make it differ from the records it actually holds.

FakeZkem stands in for IZkemControl in the adapter tests. It keeps a Log of entries, answers ReadAllGLogData and SSR_GetGeneralLogData from it, and counts ClearGLog calls, emptying Log only when ClearResult is true. Its Throws set makes named members raise instead of answering. The interface is gaining a pure virtual GetDeviceStatus, with kZkStatusRecordCount as the one counter it knows. Until the fake implements it, the fake is abstract and the tests do not build.

I want the fake to do more than report Log.size(). An override is what lets a test pin the case where the terminal's count does not match what was read, for example a punch arriving between the read and the clear, and then check what the adapter does. So I am adding StatusCount, where -1 means "use Log.size()". The new member should follow the other members: call Seen(AMachine) and Raise("GetDeviceStatus") so tests can check the machine number and force an error. It should return false for any status other than kZkStatusRecordCount, the same as the real client refuses other counters. Tests should cover the count matching the log, a mismatched StatusCount, and a thrown error.